The DHTML menu (DHTML Animation, the Assistants such as Bookmark, Color Button, Marquee and the clocks, plus Channel) and Help > About are still placeholders: choosing them does nothing useful. The DHTML dialogs are described now, but they don't hand their text over the way the older dialogs do. They have no hidden button on the main window; their text should go to the main window's DHTML relay. Those menu items should open their dialogs and put the finished script into the editor through that relay. About should open the about box modally. Existing dialogs must keep working as they do now.

Today `Launch` finds the descriptor for a menu item, builds the dialog and marks it delete-on-close. It then always wires two callbacks. `OnOk` looks up a `QPushButton` on `FrameForm` by the descriptor's `handOver` name and clicks it. `OnRelay` is the fixed `relay` function, which writes into `FrameForm->Memo1`. That works because every description so far names a hidden button and hands its text to Memo1. The launcher table has no entries for the DHTML items or for About, so they stay unlaunched.

The new DHTML descriptions break both of those assumptions. They are built with an empty hand-over and carry a relay name, "DHTML_Memo", instead. With the current wiring, their OK would search for a button with an empty name. Depending on how Qt treats that name, the search could match an arbitrary button, so the lookup has to be skipped when there is nothing to hand over. Their text also has to land in the DHTML relay, not in Memo1. The updated test spells out the contract: each description either names a hand-over button or relays through Memo1 or DHTML_Memo, and never both.

So I only set `OnOk` when `handOver` is non-empty. I add a small factory that turns the descriptor's relay name into a callback. An empty name gives back the existing `relay`, so every current dialog behaves exactly as before. A real name gives a lambda that captures the name by value and checks `FrameForm` each time it fires, because the main window can be gone by then. It finds the `TRelay` child by name among direct children only, so a same-named widget deeper in the tree can't be picked up. If no such relay exists the text is silently dropped, which fits how the button path already behaves.

I considered giving each DHTML dialog a hidden button on the main window to match the older ones. That would mean many pointless widgets just to forward text, when the description already says where its text goes. About is different: it isn't a template dialog. It gets a bespoke modal launcher through `runModal`, like the compressor and mail entries. The DHTML entries go into the table by class name, and the menus have to switch those items from "later" to launches. Channel moves too, while Clipart and DHTML Samples stay placeholders. A few class names look odd, such as "TDHTM_Calculator" and the lower-case clock names. They need a check against the descriptions so each lookup resolves. I also still need to confirm the main window really owns a direct `TRelay` child named DHTML_Memo.

Tests should pin down that every description uses exactly one hand-over route. They should check that data texts referenced as `{@Name}` exist and end in CR LF, and that item templates only use known fields or `n`. The template count rises to at least 55. A launch-level check would be worth having too: OK on a DHTML dialog clicks no button, and its relay reaches DHTML_Memo rather than Memo1.